Volumes accept only native uint8 or uint16 samples, while pictures already take uint8, uint16, int16, float32 and float64. Volume equalisation should take the same sample types and input ranges as pictures. That way, signed and floating-point volumes can be processed without first being converted.

In this file the picture path already blends rows of every sample type, through the per-type BlendRow template and the other-sample interpolation. But that choice of type lives inside the image interpolation. The volume code needs to blend a padded slice row of a block as if it were a picture row of a block w by (h·d) pixels, so it needs an entry point that takes the raw row pointer. I'm exposing a small non-template function, BlendSampleRow. It dispatches on Geometry's format and depth: float picks float or double by whether depth is 32, signed picks int16_t, otherwise depth 8 picks uint8_t and anything else uint16_t. This keeps the template out of the header and avoids repeating the dispatch in the volume code.

Beyond this file, the volume side has more to change. CheckBox has to compare format as well as depth, and enforce alignment to the sample size. SliceGeometry has to pass the format and range along. The bindings need to map the new array types. Tests should cover every sample type, including NaN, infinities and out-of-range voxels, on boxes with padded strides.